An edit command that runs a stored function keeps that function alive as long as the command sits in the undo stack. The function often captures its caller's locals by reference, so it can dangle or hold onto stale state. It should run once and then be released.

Today pAvanti in TModificaFn calls m_fnAvanti(*this) and leaves the std::function in place. The command lives in the undo history, so whatever the lambda captured stays referenced for the life of the command. Callers likely build these lambdas capturing locals by reference. Calling pAvanti a second time would touch references that have already gone out of scope. Even when the captures are by value, holding them longer than needed keeps state alive for no reason. The constructor already takes the function by value and moves it in, which suggests it is meant to be used once.

I move the function into a local, set the member to nullptr, and then call the local. Clearing it before the call, and not after, means that if fn re-enters or throws, the member is still cleared, and the captures are destroyed when the local goes out of scope. I also include <functional> directly. I need to check whether anything calls pAvanti more than once, since a redo path would now find an empty function. A test should run the command and then confirm that its captured state has been released.